When the launcher runs under a file-size limit, the OpenGL probe child can die of a signal if the driver writes its shader cache past that limit. The probe then gives no answer. The failing write should fail quietly, the same way it does in the launcher itself, so the probe still reports its result.

GlProbeChild::Answer calls ProbeOpenGl, formats the result with FormatGlProbeAnswer, and writes it to STDOUT_FILENO. The driver may write its shader cache while it starts up. Under a file-size limit, a write past that limit raises a signal, and the default action ends the process. So the probe child dies before it writes its answer, and the parent gets nothing. The launcher itself already ignores that signal, probably through a helper in FileSizeLimit.h, so an oversized write there just fails. The child does not have that setting, probably because its signal handling is reset when it starts. I call IgnoreFileSizeLimitSignal first thing in Answer, before any driver code runs. I do this in the child rather than in the parent before spawning, because the child must not depend on what signal handling it inherits.

I still need to check that IgnoreFileSizeLimitSignal is declared in FileSizeLimit.h and that it is safe to call this early. A test should run the probe child under a small file-size limit and assert that it still writes a well-formed answer and exits normally, rather than being killed by the signal.